When a world's game.ini asks SAVEDEMO to record into a path outside the world folder, a normal run refuses, but `--check` says nothing. `--check` should report the same error, in the same wording, so a bad world can be caught before anyone plays it.

Today refuseWorldRecordingPath decides the rule itself through the local helper plainWorldFileName. It refuses when SAVEDEMO is 1, no --record is given, demoPath is non-empty and the name contains a '/' or is "." or "..". It then builds its own error text. Because the rule and the message live only in this front-end function, any other path, such as the --check validation, would have to copy them. It probably does not, which is why `--check` on "SAVEDEMO 1 ../decoy.txt" reports nothing.

I am moving the decision into the demo module as worldRecordingRefusal, next to checkDemoSettings. It returns the reason, or an empty string when SAVEDEMO is not 1, demoPath is empty, or the name is plain. The reason quotes the name with quoted(). refuseWorldRecordingPath keeps only its own part: --record overrides game.ini. It prefixes "game.ini: " and appends the hint about --record FILE. I still need to check that the --check code calls the new function and prints it as "game.ini: error: …".

The tests should pin the --check case with ../decoy.txt. The existing escape-sequence case should keep its "SAVEDEMO names \"\\x1b[31m/x.dem\"" text, so that quoted() escapes control bytes the way printable did.